Walking through a POP3 mailbox with this control is slow over links with high latency. Every message costs several round trips: a UIDL when it is selected, a LIST for its size, then a RETR. A client that reads or saves hundreds of messages waits on latency rather than bandwidth. I want an opt-in mode, off by default, in which a session that reads a mailbox message after message runs close to the link's throughput. Replies, error codes, deletions, resets and the point at which the session is seen to end must be exactly what callers get today.

Today SetCurrentMsg sends "UIDL n" through funSendDataForSingleLineResponse and waits. subRetrieveSize sends "LIST n" and waits. RetrieveCurrentMsg and WriteCurrentMsgToFile each send "RETR n" and wait for the whole reply. RetrieveCurrentMsg first reserves strDataBuffer from m_listedSize so a large message is not copied while it grows. Every step is a strict request and reply, so n messages cost about 3n round trips even when the server could stream them back to back.

Most of the work belongs in a new prefetch source file with its own state. It fetches CAPA, then the full UIDL and LIST tables, then queues RETRs ahead within PrefetchBudget. The send functions need a branch so that once a session is pipelined, every command goes behind the ones already outstanding and its reply is taken in order. I could have added a separate pipelined path beside each public call. Routing through the existing funSend* functions keeps a single place where replies are parsed and caps enforced. It also means m_replyRefused, intpropertyerror and strLastErrorReply keep their meaning without changes at every call site.

In this file the hooks are small. At the first message, SetCurrentMsg starts the pipeline when m_Prefetch is set and !m_pipeTried. If the start reports a refusal over a cap, it returns just as a refused UIDL would. After that it looks the uid up in the table with funtableuid and falls back to a per-message UIDL only when the table was refused or lacks the number. subRetrieveSize does the same with funtablesize. Both RETR paths first try to take the prefetched reply with funtakeprefetched or funwriteprefetched. If they fail, they send RETR as before. The buffer reservation is skipped when the reply will arrive behind other prefetched data under the budget, because reserving there would be wasted. Both SetCurrentMsg and RetrieveCurrentMsg call subprefetch at the end to top the queue back up.

State changes are where this can go wrong. A DELE means the message may be gone whatever the server answers, so I record its number in m_touched and drop anything prefetched for it. From then on it is requested as it would be without the mode. I only do this if the pipe was running both before and after the command, because a refusal can close the session. After a successful RSET, m_touched is cleared. Moving to another message drops prefetched replies below the new number, along with the current one's leftover reply. If the server has closed (m_peerClosed), SetCurrentMsg drops what is no longer wanted and calls subcheckclose. That way the session is seen as over at the same point a caller would notice without the mode, not earlier just because the socket had already hit EOF while prefetched data was still being read. Passing 0 means the current number is used.

The budget counts each RETR as its listed size plus fixed overhead, so one huge message cannot be prefetched beyond a single slot. Table caps scale with the message count, because a small MaxMessageSize must not cause a large mailbox's UIDL table to be refused.

Tests should pin down several things against a scripted server, with and without PIPELINING in CAPA. They should check identical Error codes and MsgUniqueID values, and message bodies both in memory and written to file. They should cover DELE followed by reselecting the same number, and RSET. They should cover the server closing mid-prefetch, and a refused UIDL table falling back to per-message UIDL. Finally they should check that a message larger than the budget is still fetched correctly.